A cancel that arrives just as an extraction job is ending can leave the engine bridge in a bad state. The bridge may stay busy and never accept another job. It may also end with "Cancelling extraction..." showing in place of the job's real result. When a cancel meets the end of a job, the bridge should always finish in one of two states: Ready with "Extraction cancelled", or Failed with its own failure text. Either way it must then take the next song normally. Users cancel at arbitrary moments, so this has to hold every time.

The engine bridge runs each extraction on a worker that publishes a verdict when the job ends, while cancelExtraction is called from the message thread. The existing tests cancel a job that is clearly running, for instance right after the start, and then destroy the bridge mid-job. None of them drives a cancel into the narrow window where the worker is writing its final state. That window is where I suspect the trouble lives. If the cancel writes its "Cancelling extraction..." text after the verdict, or marks the bridge busy again after the worker has cleared it, the bridge either looks busy forever or shows the cancel text over a Failed state. The fix belongs in the bridge's handling of that handover. Before touching it I want a test that makes the collision happen often and reports exactly what went wrong.

To hit the window reliably, the job should end almost immediately rather than run a fake engine for a while. I link the fixture's song back into place with ::link from a kept copy, start the extraction, and delete the song at once. The job then mostly ends early with an "incomplete before launch" style failure. Meanwhile the test thread calls cancelExtraction in a tight loop until isBusy turns false, so many rounds produce a genuine race. The loop stops after 300 rounds, after about 1.5 s, or at the first wrong outcome. Each round gets a 2 s limit on the busy wait so a stuck bridge is recorded rather than hanging the test. Using a hard link keeps the kept file intact and avoids copying audio on every round.

The test accepts only two endings: Ready with exactly "Extraction cancelled", or Failed with any text other than the cancelling message. A bridge that is still busy, or any other combination, is collected with its state and text and reported. If startExtraction refuses a job outright, that is also a failure, since a refusal here most likely means the bridge still thinks it is busy. I require at least 20 rounds so that a test running too few iterations cannot pass without ever exercising the race. Finally I restore the song, give it a stems scenario, and check that a normal job completes. That confirms the bridge is usable after all the races.

This needs unistd.h for ::link, which ties the test to POSIX. That seems acceptable given that sibling tests already read /proc. The bridge change itself is probably an ordering fix between the cancel path and the verdict publication, so the cancel text can never overwrite a final state. That still needs a careful look at how the worker and cancelExtraction share state.